In the clips list, a take row's badges (the audio-match review badge, the muted badge and the like) can be drawn cut off when they wrap under a short name. This happens at the default window size and at the smallest window. The row doesn't grow tall enough to hold the extra line, so the bottom of a badge is clipped even though Qt reports it as visible. Each row should show its name, every badge and its timing whole, with badges never overlapping the name, at both window sizes. This should hold for names like the demo's and a user's own recordings.

Today the name line in a clip row builds its size policy as Preferred horizontally and Fixed vertically, with heightForWidth switched on. When the badges wrap under the name, heightForWidth asks for two lines. The Fixed vertical policy probably makes the row's layout hold the line at its one-line height anyway, so the second line of badges overflows and gets clipped. The existing tests don't notice. They only check badge->isVisibleTo(row), which is true for a widget whose pixels are partly cut off.

The fix is to make the vertical policy Preferred and keep heightForWidth. The text column then honours the two-line height. I also want spare height to go below the figures rather than stretching the name line, so I add a stretch at the end of the text layout. Otherwise a Preferred line could grow past what its lines need, and the badges would sit loosely. I could instead give the row a fixed minimum height big enough for two lines. That would waste space for rows whose badges fit beside the name, and it would still break for a name wrapping differently. Letting the layout follow heightForWidth is the honest route.

Visibility is the wrong check, so the tests need a stricter one. I'll add a shared helper, testing::badgeCutOff, in a ClipRowFixture header. Given a badge, its row and the clips-list scroll area, it returns an empty string when the badge is drawn whole and some description of what is clipped otherwise. Both the window-layout test and the clips-list test should use it in place of isVisibleTo. In the rail-width test, that means checking every badge, not just the first.

The new window test should use realistic names: "01 Guide.mov" and "tone.mov", plus "noise.mov" carrying review external-sync evidence and "02 Harmony.mov" muted, all at the same offset. It runs at 1180×812 and at kMinimumWindow. For each row it checks:
- the name text equals its full text;
- the row has at least one badge;
- every badge is uncut and its shown text is whole;
- no badge rectangle intersects the name label's rectangle;
- the timing label reads whole and its bottom sits at least 9 points above the row's bottom.

The overlap check matters because a looser layout could place a badge over the name instead of under it.

Edge cases to watch: a row with no badges should not change height, and the stretch should not push the timing out of place at the widest rail. The existing eight-take test, which also widens the rail, should still pass with the stricter badge check.